Several sources don't match the project's formatting style. Includes and using-declarations are out of order, some lines run past the column limit, and trailing comments on neighbouring test lines don't line up. I want everything brought to the formatter's output so future edits don't carry unrelated whitespace churn.

In the SquareEdgesAndDiscBound hit test, the four HitTestPie expectations each end with a comment placed two spaces after the statement. Since the statements differ in length, the comments start at different columns. The formatter wants the trailing comments on consecutive lines aligned. The first three are short enough to align on the column of the longest of them, the {301, 111} line, so the {300, 111} and {201, 11} comments get extra padding. The last line's comment, "inside the square, off the disc", is long. Aligning it too would probably push it past the column limit, so it keeps its two-space gap. The other files need the same pass, and no behaviour changes anywhere.

I'm leaving the code itself alone. Rewording the comments or restructuring the asserts to avoid the uneven alignment would fight the tool, and the next run would undo it. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter afterwards should leave nothing to reformat.